The light request parser refuses a whole number that is too big for its field inconsistently. A colour channel over a byte is answered with the bare InvalidParameter code, as a colour configuration value is. A brightness or repeat count over a byte, a duration over 32 bits, or a transition value over a byte instead comes back as a malformed request with a text. All of these should be treated as out-of-range values and answered by the code alone. The checks must keep their present order, including inside multiplay, so callers get one predictable answer for every oversized number.

Today `channels` already separates two failures. A channel that is missing or not a JSON unsigned integer gets `ChannelsText` under MalformedRequest. A channel that is a whole number but over `ByteMax` gets `Refusal{ErrorCode::InvalidParameter, {}, {}}`. The duration and brightness checks in `step` do not make that split. Each tests presence and `RequestPayload::isUnsigned(..., max)` in one condition, so a duration of 4294967296 or a brightness of 300 falls into the same malformed branch as a missing member and gets `DurationText` or the brightness text. The repeat count and the single transition value probably behave the same way, since the tests expect MalformedRequest for 256 in both. I still need to look at those call sites.

The cause is that "wrong kind" and "too large" share one test. I want a small shared check that takes a member pointer, a maximum and the shape refusal to use. It returns the shape refusal when the value is absent or not unsigned, InvalidParameter when the value is over the maximum, and nothing otherwise. I could patch each site by hand the way `channels` does with its two loops. That would copy the same pair of conditions into duration, brightness, repeat and transition, and they would drift apart again. With the helper, `channels` keeps its first loop, so a channel of the wrong kind is still named before any channel out of range. Its second loop can then call the same check.

Order matters because the first failing check ends the request. If repeat is checked before pattern, `{"repeat": 256, "pattern": [{"brightness": 1}]}` must answer InvalidParameter even though its step lacks a duration. Likewise, `{"duration": 4294967296, "brightness": -1}` answers for the duration and never looks at the bad brightness. A second step missing its brightness after a first step with brightness 256 is also never examined. Those three cases pin the ordering. Multiplay should refuse the whole request when any one light has an oversized brightness or repeat, as it already does for an oversized green channel.

The edge cases that must stay malformed are the ones that are not JSON unsigned integers: 2.5, "2", null and 1e1 for repeat, and -5 and 1.5 for duration. The value 1e1 parses as a float, so it stays a shape error even though its magnitude is small. For the transition value, -1, 1.0 and "128" stay MalformedRequest, and unparsable text stays MalformedJson. On the other side, 18446744073709551615 still parses as an unsigned integer, so it should land as InvalidParameter rather than as a shape error. That is worth a test.

Beyond the parser, the header comment about 8-bit and 32-bit widths should say that the refusal is InvalidParameter. The higher-level lights test that drives MQTT topics also has to change. Transition "256" moves from Malformed to OutOfRange, and play and multiplay cases with brightness 256 or repeat 256 should also expect OutOfRange, with nothing sent to the bus.

In this unit test file, I replace the old malformed expectations for repeat 256, duration 4294967296 and brightness 300. In their place go the three ordering cases with an InvalidParameter code and empty text. I add the two multiplay refusals for lightP2 brightness 256 and lightRgb4 repeat 256. The transition refusal list changes 256 to InvalidParameter and gains the maximum 64-bit value. Its comment becomes about any refused value being answered by code rather than text.